The benchmark tool only exercises the reading and posting subset over plain connections. It cannot measure how the server handles a peer's streaming feed, TLS connections (full handshakes, or readers resuming a session), or reading only the newest part of a large group, which is how real readers behave. These paths are changing in the server, so we need repeatable numbers for them before and after. The tool should add these workloads, each with settings for its size. Every reply is checked, as today, and every run stops by itself.

The options struct in this header drives every workload. It has settings for W1 to W6 and the probe, plus a per-workload time limit and a seed. W3 picks random articles from the whole read group, by number or by Message-ID. Nothing pipelines, because in classic mode the server reads each received block as a single command. So there is no way to load the feed path, the TLS path, or a recent-articles-only reading pattern.

I want this header to declare the new knobs and entry points. `newest` limits W3 and W3-by-Message-ID to the newest N articles, with 0 meaning all. Keeping it as a setting of W3, rather than a separate workload, reuses the existing client loop. The FirstRead helper clamps the first article to the group's first, so an N larger than the group just reads everything. RunW3 gains a `tls` flag that defaults to false, so existing callers need no change. Under TLS each client resumes the session of one connection made first, as returning readers do. RunHandshakes measures the opposite case: full handshakes with no resumption, each closing with close_notify, and `handshakes` is the total spread across the clients. RunXoverNewest times XOVER over the newest 100: the first run, then the median of several. RunFeed pipelines TAKETHIS after MODE STREAM, up to `feedWindow` articles ahead on each of `feedConnections` connections. The feed group defaults to GROUP. `source` sets the local address to connect from.

Other pieces have to change with this. The workload file needs the implementations and the OpenSSL include. Usage and option parsing need the new workloads and flags. The fill mode gains a files-from option so large groups can be written only partly. A feed run should fail unless every article gets 239. The xnew run should flag a count other than 100 lines when the group holds at least 100 articles.